The `plaitor merge` command does not run a merge of its own. It acts like a file drop on the window: it fills in drop data, sets several shared window globals (where to write, whether to write to standard output, whether to open the result, a progress hook), calls the window's drop handler, and then reads the messages back from another global. Because all of that state is shared, tests that want to react to merge progress have to install and clear a process-wide hook. The command should run the merge directly and let a caller watch that one run's progress. What users see must not change: messages, output location and opening the result.

Right now `Merge` in the command puts each argument into a `Window::DropData` as a drive path and records how it was given in `shown`. It then sets `Window::CombinedToStandardOutput`, `Window::CombinedOverride` for `-o`, and `Window::OpenCombined`. When stderr is a terminal and `--quiet` is off, it also points `Window::MergeProgressHook` at the progress bar. After that it calls `Window::TextBox_OLEDragDrop` and goes through `Window::MergeMessages`. So the command line depends on GUI entry points and on globals that persist between calls. A test that acts partway through a merge has to assign the global hook and remember to reset it.

There is now a standalone merge module with a request and result API (`::Merge::Request`, `::Merge::Run`, `::Merge::Result`) and its own `Progress`, `Step`, `Message`, `Told`, `IsFailure` and `MessageText`. I'll build a request directly. The inputs are the drive paths. The output is either `OutputKind::StandardOutput` with an empty path, or `OutputKind::File` with a path I compute once: `Window::CombinedPath()` when no `-o` is given, otherwise `Platform::DrivePath(output)`. Using that one `path` everywhere, for the `shown` entry, the final "merged ... into" line and opening the file, replaces the old pattern of writing an override into window state and reading it back through `CombinedPath()`.

Opening the result used to be the drop handler's job, controlled by `OpenCombined`. Now the command has to do it. I'll open only when `result.output.written` is set, `--no-open` was not given, and output is not going to standard output, using `Platform::Shell("Start " + path, Platform::StyleMinimisedNoFocus)`. I believe that matches how the window opens it, but I'll check the window code to confirm the style. Messages come from `result.messages` and are handled the same way as before. Failures set status 1. `CannotWrite` and `TooLarge` cancel the summary line. Names are mapped back to how they were typed.

The new progress callback differs from the old hook in two ways. It returns a bool, and returning false stops the merge, so I always return true. It also reports more than yields: `Tell` sends step-start and step-end events as well. The bar should redraw only on `Event::Yield`, as it did before. A caller-supplied observer should see every event. To support that without a global, I'll split the command into `Merge(args)`, which forwards to a variant that takes an optional observer. The callback is attached to the request, so it lasts for exactly one run and there is nothing to reset. The `-o -` path still flushes stdout and restores the default `SIGPIPE` handling before the run.

Other things need updating along with this. The cli header needs the new declaration and `<functional>`. The test fixture should switch from `Window::LiteralMerge` to `::Merge::LiteralMerge` and from `Window::MergeStep` to `::Merge::Step`. `InputsThatChangeWhileTheyAreRead` should pass its action as the observer instead of setting `MergeProgressHook`. The file's opening comment should now describe the merge a drop runs rather than a drop itself.

The tests should check several things. An observer passed to the command sees Reading and Writing steps, so the changing-input cases still reach their trigger point. A merge with `-o PATH` writes to that path. A merge with `-o -` writes to stdout and creates no file. Messages name files the way they were given. A run with an unreadable input returns status 1. Two merges in a row behave the same, with no leftover state between them.